The money label on screens and the rouble amounts in the inventory take the system's decimal separator without checking it. On a locale whose separator is not a single ASCII character, the displayed amount can be wrong, or it can disagree with how Money is saved. Display and save should follow one rule.

Right now Screen::ShowMoney and Roubles each take the first character of QLocale::system().decimalPoint() and call toLatin1() on it. For a separator outside Latin-1, that gives a byte that is probably meaningless. The save code already has a safer helper, SystemDecimalPoint in SaveGame. It falls back to '.' when the separator is longer than one character or is not ASCII. So the same Money can be formatted one way on screen and another way in the file. I could make ShowMoney call the SaveGame helper, but that would make a basic screen class depend on save logic.

Instead I'm moving SystemDecimalPoint, unchanged, into core/SystemLocale.h. I'll drop its declaration and definition from SaveGame, include the new header there and in the other file that uses it, and switch ShowMoney and Roubles to the helper. Screen and StockUnit then no longer need <QLocale>. A test should check that a multi-character or non-ASCII separator gives '.', and that a plain ',' passes through unchanged.